The step queue offers both an immediate post and a next-frame post. In the scripted test queue this makes a single run step sometimes execute two callbacks, so tests cannot count steps reliably. Scheduling should be paced by frames only, with the scripted queue running exactly one callback per step.

Right now `EventLoopStepQueue::Post` fires work through a zero-delay `QTimer::singleShot` on the application instance, alongside the frame-paced `PostNextFrame`. `ScriptedStepQueue` mirrors this with two deques. `RunOne` drains `pending_` first, and after running an item from `pending_` it also runs the front of `frame_`. So one step can do two units of work, and the fake no longer matches a real frame tick. Rather than patch that ordering, I am dropping the immediate path entirely. The scripted queue then keeps a single `frame_` callback. `RunOne` returns false when it is empty. Otherwise it takes the callback out with `std::exchange` before calling it, so a callback that reposts itself is kept for the next step instead of being wiped out. The `QCoreApplication` include goes and `<utility>` comes in.

The header declarations and every caller of `Post` still need a look. Callers probably move to `PostNextFrame`. I also need to check what the scripted `PostNextFrame` does when a callback is already stored, since a single slot means replace or reject. Tests should pin down that `RunOne` returns false on an empty queue. They should also check that it runs exactly one callback per call, and that work reposted from inside a callback runs on the following `RunOne`.